The Windows station code converts Windows' wide strings (computer name, line settings file values, program version, file names, error text) to UTF-8 with a helper from the platform-neutral core library. The reverse direction, UTF-8 to wide, already lives in the Windows layer. Both directions should live together in the Windows layer, and the Windows sources should no longer need the core UTF-8 header. Behaviour for station identity and line settings should not change, including for non-ASCII computer names and settings values.

Today ReadLineConfig and IdentityFor pass everything Windows gives them through WideToUtf8, which comes from station/results/core/Utf8.h. That includes ComputerName(), the Line, StationName, ServiceUrl, Token and Timeout values from the settings file, and ProgramVersion(). The spool code does the same for file names and problem text, while Utf8ToUtf16 already sits in the Windows layer. So the Windows sources reach into core for one direction only. I want a matching Utf16ToUtf8 next to Utf8ToUtf16, built on WideCharToMultiByte with CP_UTF8. Then this file and its siblings can drop the core include and call it instead.

I could keep the core helper and only re-export it, but then the Windows layer would still depend on core for something Windows itself does natively. Keeping both conversions in one place also keeps their edge cases consistent. The new function returns an empty string for empty input, for input longer than INT_MAX, and when the size query returns zero or less. With flags set to 0, an unpaired surrogate probably comes out as a replacement character rather than an error. I still need to check whether WideToUtf8 treated these cases the same way. INT_MAX also needs <climits> in the file that defines the function; one sibling is losing that include, so I should confirm it is still reachable there.

Every remaining call site in the Windows sources needs the new name. Whatever header declares Utf8ToUtf16 should declare Utf16ToUtf8 too, and the core helper may become unused. A test should cover an empty string, a non-ASCII name such as one with accented letters round-tripping through both helpers, and a lone surrogate.